The scripted test interaction can expect an error box but cannot act while that box is up. So there is no way to test what happens while a real modal error is showing, for example further file-write failures arriving underneath it. Tests need to run code while the box is shown and see any messages raised on top of it.

Right now ShowMessage takes the next prepared answer for the request and returns its Positive flag at once. A scripted error box therefore ends immediately, and a test cannot reproduce a real modal box sitting on screen while the event loop keeps turning. The file manager now collapses repeated identical error results that pile up during such a box. To test that, I need the box to stay open while the writer keeps failing and the timer keeps ticking.

I'll give the answer record a callback, WhileShown, and add an ExpectError overload that stores it. ShowMessage calls the callback after matching and before returning. Because Take has already consumed this answer, any message requested inside the callback matches the next expected answer, which is how a box shown on top would behave. Plain ExpectError and unmatched requests behave as before. A test should check that repeated identical errors produce only one box, and that a different error text still gets its own box.